The file properties dialog shows a date for a time of zero, the Unix epoch, which is what some file systems report when they keep no birth time. Such a time should read "Unknown", like any other missing time, so users are not given a false date.

The formatter in the properties code, timeText, returns kUnknownValue only when the optional FileTime is empty or when FormatFileDate gives back empty text. A file system that keeps no creation time can still hand back a value, and that value is zero. It then formats as an epoch date rather than "Unknown". I am treating a count of zero since the epoch as "not kept" right in timeText. That one check covers Created, Modified and any other time routed through it. The alternative is to catch zero where each time is read, which would spread the rule across the readers.

In this test I pin it down with a real file. I write an empty zero.txt and set its modification time to @0 with touch, asserting that the command echoes ok. GetFileProperties must then give Modified as "Unknown". Size must still be "0 bytes", so a zero time does not leak into a zero size. The case sits beside the existing missing-file check, where Size reads "Unknown" and never "-1 bytes".